The option pages give no way to pick where the results are kept. Results can only go to this computer's database, and there is no way to reach the learning record store's settings. Operators want three things on the option pages. The Scenario tab should let them choose local storage or a centre PostgreSQL server. It should also show how the sending to that server goes and offer a button that sends waiting results. The Test tab should get a button that opens the learning record store setup.

Today the OptionPages class builds four tabs from the engine's elements. Every control on them is bound through Binder and answered through Actions, and the class keeps no widgets of its own. The new controls do not fit that pattern. The centre status line and the "send now" button are filled and answered by the program's centre link, not by the engine. The LRS button opens a dialog that belongs to the main window's LrsLink. So the pages have to hold pointers to those three widgets and hand them out through accessors (CentreStatus, CentreSendButton, LrsButton), so MainWindow can connect them after the windows are built.

The local/centre radios and the URI field stay engine elements (OPTResultsLocal, OPTResultsCentre, OPTCentreURI). They bind like the rest, which needs a text control on OptionControls, so I pass that helper into a new resultsDatabase builder. The builder returns a layout the Scenario tab places above its button row. I add forward declarations for QLabel, QLayout and QPushButton and keep the includes out of the header. The pointers default to nullptr until the tab builders (resultsDatabase and testTab) set them. A test should check that the accessors are non-null once the pages are built and that the object names match.